When a response is sent from a file range, the wait after a zero-byte step always polls for writability. A TLS transport may need to wait for the socket to become readable, and then the sender stalls or spins. The wait should follow what the transport actually wants, in every sender.

Right now, when `ServerResponseWriter::SendRange` gets nothing through on a step, it calls `WaitForSocket(transport_.Fd(), POLLOUT)` directly. That hard-codes the plain-socket assumption. TLS reports through `WriteWants()` whether it needs the socket readable or writable, and this call ignores that. The same poll-and-pick-event logic is repeated in `Outbound::SendAll` and in `WriteAllByTries`, and `PlainTransport::SendFile` polls for POLLOUT directly. Each copy is a place where the event choice can drift. I'm moving that choice into one `Transport::WaitToWrite()`, which picks POLLIN or POLLOUT from `WriteWants()`. Every sender then waits through it. I'm not patching each call site to compute the event itself, because that would just keep the duplication. Once this is done, the writer no longer needs `<poll.h>` or `socket_wait.h`.

Related edits go in alongside this. `PlainTransport::SendFile`'s loop moves into a shared `SendFileByTries`, and TLS now takes ranges too. `Outbound` drops its `waits_for_file_` special case and sends the prefix together with the file in one step. It falls back to buffered writes on `ErrNoSendfile()`.

A test should stall a TLS send of a file range while the transport wants a read. It should then check that the transfer resumes and completes once the socket becomes readable.